The button-drawing tests set up their own renderer, test font, engine scope and quad-reading helper, all inside the test file. A whole-world render test is coming, and it needs exactly the same setup. The setup should be shared among drawing tests, not copied per file, and the renderer needs room for a full frame, not just a few buttons.

Right now the test file defines a local ButtonDrawing fixture on top of PlayerHand::Fixture. It holds a GL context, a shader config of 150 and a renderer sized 1024. It also has a font where every glyph advances 6 pixels, with ascent 10, descent 3 and line skip 15. A ScopedObjects installs the renderer, font and mouse, and TakeQuads reads the queued quads and then clears the count. Nothing in that is specific to buttons. The new World::Render draws tiles, bugs, particles, panels, text and the pointer, so its test needs the same setup with far more quads.

I'm moving the fixture into the player_hand test header as PlayerHand::DrawingFixture, next to the existing Fixture. That header gains the includes for vector, font, renderer, queued_quads and gl_context. I'm also raising the renderer capacity to 8192 so a full frame fits. Here ButtonDrawing becomes an alias, so the existing tests keep their name and their expected coordinates, since the font metrics are unchanged. This file no longer needs the font, gl_context and queued_quads includes directly, but the `using QueuedQuads::Quad` still resolves through the header. The button tests should pass exactly as before.